Two problems with the report preview. It opens so small that only about a third of a page shows and no line can be read. When saving to PDF, the save dialog offers no file name, so a passport has to be named by hand each time, and an existing file is replaced without asking. Wanted: the preview opens large with the page fitted to its width. The save dialog should offer a suitable name, such as the passport's file name, and should ask before overwriting a file.

Today ReportPreview takes only the page and the parent, and SavePdf builds its own non-native QFileDialog. That dialog starts in the current directory with no name offered. Overwrite confirmation is switched off on purpose, because the prompt would ask about the typed name and not the one with ".pdf" added afterwards. The dialog also keeps Qt's default size. I want to route the save through the shared AskSavePath helper, which takes the ".pdf" extension and a suggested name, so the overwrite question is asked about the real target. Failures will go through FileErrorText. The helper may also be used elsewhere, so I should check its confirm flag and how it adds the extension.

The header needs a `fileName` parameter on both the ReportPreview constructor and ShowReportPreview. It defaults to empty so that existing callers keep working. MakePassportPage then passes PassportFileName built from the OTK type and the serial number. For sizing, I resize the dialog to a share of the parent's screen, falling back to the primary screen, and call fitToWidth on the inner QPrintPreviewWidget. Tests should pin down that the file dialog offers the passport name, that the overwrite prompt appears for an existing file, that ".pdf" is appended, and that cancelling writes nothing.